The writer engine carries the whole job of running and supervising the ExifTool processes itself. That means slots, per-worker readiness, idle-end counting, per-command timers, retiring workers and tracking which files sit in which tool. All of this is tangled with the file-admission, naming and publication logic, so the engine is hard to follow and hard to change. The wanted outcome is an engine that only decides what to send and what to do with answers, while running the tools lives somewhere self-contained. Run behaviour must stay as users see it today: timeouts, failures when tools cannot start, and clean closing.

Today the engine keeps a vector of Slot records, each holding an ExifToolWorker pointer, a ready flag, an idleEnds counter and a headSince timer. It also keeps m_inTool, a hash from worker to the serials it holds, and m_retiring for workers being shut down. It starts each worker itself in startWorker, reacts to onWorkerStarted and onWorkerFailed, and picks a target with roomiestSlot. It derives run-level state from anyLiveWorker, toolsGone, m_anyStarted and m_toolError. The Flight struct even carries a timedOut flag. None of this is about writing files. It is process supervision sitting inside the engine.

I want to move that supervision into a ToolPool object the engine owns through a unique_ptr. I create it in start with the tool path, commands per worker and file timeout. Then I connect its ready signal to pump, answered to onAnswer, failedToStart to a new onToolsFailedToStart, and ended to closeRun. The engine then only knows serials. send takes a serial with no slot index, and onAnswer receives the serial, the result and whether it timed out. That is why Flight drops its timedOut field. The worker count is kept as m_toolCount and handed to the pool once the run folder is open, along with the folder's descriptor. The close deadline can call closeRun directly, because there is no longer a retiring list to clear. m_toolError splits in two. m_folderFailure covers the case where the folder could not open, and there no tool is started at all. The reason behind a tool failure comes from a noToolReason helper instead of a stored string.

Edge cases to keep: a folder that fails to open must still fail every file with its reason and never start tools. A pool that cannot start any tool must fail the queued files. A timeout must still reach resolve through onAnswer. Closing must still finish when the deadline fires. Tests should pin these four paths, plus ordering of m_forTool under a small pool.